The CLI test suite only builds on POSIX. The log tests include sys/resource.h and depend on a file size limit, and the command tests use signals, waitpid and /dev/full. We want the suite to build and run on Windows as well. It should also check that the built command writes exact csv and dat files into a folder with a Japanese name.

The shared test header, which holds VirtualRunClock and ReadFile, includes only portable headers today. The two helpers CsvRow and Seconds live privately in the log test file. CsvRow builds one csv data line the way the log's csv format writes it. Seconds formats a count of 100 ns ticks as seconds with seven decimals through snprintf. The new Windows test in the command test file has to compare csv output line for line, so it needs those same helpers. Writing a second copy would let the two drift apart. I am moving both into the shared header as inline functions, so the same text is compared everywhere, and deleting them from the log test file.

Because the header now uses snprintf and uint64_t, it includes cstdio and cstdint directly rather than relying on what other headers happen to pull in. It also includes array. For process-id style helpers it picks process.h on _WIN32 and unistd.h elsewhere. The POSIX-only pieces of the other test files are guarded with _WIN32 checks: resource.h and the write-failure test that needs a file size limit, and the /dev/full stdout test. The Japanese-folder test should pin down that the path reaches the file system intact, that the csv is exact, and that the dat header and lines are in code page 932.